Events queued by this plug-in are handed over to the host only after a queue thread processes them. A POS document that reaches the host's own listener during that delay can be overwritten by an older queued event. A workstation's current order should always reflect the order in which events actually arrived, not the order in which they were processed.

Today Enqueue pushes the message under FQueueLock. The queue thread later runs ProcessMessage, and HandOver calls AddOrderEntryOfType with only the document and the listener type. The host therefore sees the hand-over at processing time, and an entry from its POS listener that came after the event but was stored sooner is simply replaced. The fix is to number every event when it is queued, using the host's shared arrival counter. That numbering happens inside FQueueLock, so the queue order and the number order match. HandOver then takes the Arrival of the event that caused it, and the generic XML path passes Message.Arrival as well. The host can then refuse an older document. I read the controller under FConfigLock before taking FQueueLock, because the two locks are never held together.

When there is no host, Arrival stays 0, which per the interface means the host takes a number itself at hand-over. The header comment and the HandOver declaration need updating too. A test should queue an event, let the listener deliver a later document, and then check that the processed event does not replace it.